The exit status that the test runner derives from Qt Test's result and its counts log can only be reached through a full test run. A skip, a failure or a missing log therefore can't be checked directly. The decision should be callable with a given failure count and log text, so each case can be tested in isolation.

Today `runTests` runs `QTest::qExec` and returns early when failures is nonzero, mapping kSkippedExitCode to 1. Otherwise it reads the private counts file, takes the last "Totals:" line, and returns 1 when that line is missing or shows a failure, kSkippedExitCode when it shows a skip, and 0 otherwise. All of this is tangled with the file read and with the stderr message, so testing it means staging real Qt Test runs that fail, skip or lose their log. I plan to move the decision into `exitStatus(int failures, const QByteArray &counts)`, declared in the header. It will be pure: it takes the log text, which is empty when the log was not written, and does no I/O.

`runTests` keeps the I/O. It reads the file only when failures is 0, and it prints the "counts were not written" message only when the status is 1 and the text has no "Totals: " at all. A log that shows a failure then stays quiet, as it does now. Tests should pin these cases:
- A nonzero failure count equal to kSkippedExitCode becomes 1; any other nonzero count passes through.
- Empty or garbled text gives 1.
- When several Totals lines appear, the last one decides.
- A failed count gives 1, a skipped count gives kSkippedExitCode, and clean counts give 0.